When a reinstall clears an old installed folder, such as an old copy of the presets folder, any entry whose name is not valid text is left behind. A Latin-1 file name or a folder named with stray bytes both count. The install then fails to clean up, or reports that it could not remove something that is actually there. Removal of an old tree should take out every entry, whatever bytes its name holds, so the new files go into a clean folder. When an entry truly cannot be removed, the message should name that entry and give the reason.

Today `removeTree` takes a QString path and encodes it with `QFile::encodeName` for `lstat`, `opendir`, `rmdir` and `unlink`. For a folder it reads the entries with `readdir`, but it turns each `d_name` into a QString through `QFile::decodeName` and then builds the child path as text. A name that is not valid in the local encoding, such as a Latin-1 "é" or a lone 0xff byte under UTF-8, does not survive decode and encode unchanged. The child `lstat` then looks up a name that does not exist and gets ENOENT, which the function treats as already gone. The real entry stays, the parent's `rmdir` fails, and the reported failure names the folder rather than the entry in its way.

The fix is to keep names as bytes from start to finish. `removeTree` will take a QByteArray and collect `d_name` values as QByteArray. It will join child paths with `'/'` on the bytes. The only caller I expect, `InstallFiles::removeItem`, encodes its QString once at the call. I could keep the QString signature and add a byte-level helper underneath, but the recursion is the only place that builds paths, so moving the whole function to bytes is simpler. The name only becomes text for the failure message. I'll pull that into a small lambda that decodes after errno has been captured, so decoding cannot disturb errno. The existing rule still holds: the first failing entry is reported, not the folder still holding it.

A test should create old entries whose names are not UTF-8: a Latin-1 file, and a folder named with 0xff that holds a file. A reinstall should remove them and leave only the new preset. With the folder locked, exactly one failure cause should name the odd entry, decoded, with the refusal's strerror text.